The model-test sequence generator's comments still say its slightly negative pointer positions land on Picture1's border. The platform now drops motion over the border and off the window instead of passing it on. The comments should say what these positions really test.

The generator's opening comment says it reaches the picture area's "edges and border". In Move, the branch for kind below 70 is labelled "on the thin border: slightly negative". That matched the old mapping, where PictureCoordinatesOf was not clamped and turned border pixels into values just outside 0..scale. Now PictureCoordinatesOf returns an empty optional over the border and beyond the window, and SdlPlatform::Deliver returns without calling Picture1_MouseMove. So the platform never produces a slightly negative move. Those generated events are no longer border positions.

I keep generating them anyway. Picture1_MouseMove itself takes any X and Y, and the model check is about that handler, not about what SDL happens to deliver. Narrowing the ranges would leave part of the handler's inputs unchecked. Changing the generator's choices would also probably shift existing sequences for no gain.

So only the wording changes. The file comment becomes "just beyond them". The branch comment becomes "just left of or above the picture area". A note above Move explains why out-of-area positions are still produced. The generator's behaviour stays the same, so no test needs changing. Other comments that speak of the border as something a move can reach still need a look.